The SIP core opens a listening port for its stream transport (TCP, or TLS when enabled), though it only ever talks to the proxy over its own outgoing connection. Nothing should listen on that transport, and the set-up test should say so.

Today `configureCore` sets the chosen stream transport's port to -1 and the unused one to 0. The library probably reads -1 as "listen on a port it picks". That leaves a stream port open to anyone. Nothing needs it: requests and answers from the proxy come back along the connection the core opens itself. The library has its own "don't bind" value, `LC_SIP_TRANSPORT_DONTBIND`. I would use that rather than 0, which switches the transport off entirely and would stop the core from connecting. I'd also name the constant rather than write a magic number.

UDP stays as it is, on a free port. It is handled separately, by screening datagrams before the core reads them. The test in `ConfiguresTheCoreAsTheShellAsks` must pin down both cases. With TLS, TCP should be 0 and TLS should be "don't bind"; without TLS it is the reverse. The UDP port in use should still be non-zero. A short comment there should explain why the stream port does not listen.